The Python bindings for rta, hemispherical, nk and carriers always let the engine use every hardware thread. A caller cannot cap it. That is a problem when the Python code already runs inside its own pool of processes or threads, on a shared machine, or when someone wants a reproducible single-threaded run for debugging or timing. Each of these four entry points should accept an optional `threads` keyword that sets the engine's thread count. Leaving it out, or passing 0, should keep today's behaviour of using all hardware threads, so existing scripts are unaffected.

Each binding builds its points and output buffers, then calls the engine inside `Interruptible{...}.run(...)`. The engine sees `fe::EngineOptions` built by `Interruptible::options()`. Today that struct carries only the interruption flag and the extrapolation policy. rta, hemispherical and nk construct it as `Interruptible{false, policy}`, and carriers uses a default-constructed `Interruptible()`. Nothing here ever sets `options.threads`, so the engine falls back to its own default. The module already exposes a function taking `work` and returning the threads the engine uses for that many points, which tells me the engine has some notion of a thread count. There is just no way to pass one in per call.

The smallest route is to put a `threads` field on `Interruptible`, defaulting to 0, and copy it into `options.threads` alongside `extrapolate`. Every call site already goes through `Interruptible`, so that is the one place the options get assembled. I considered a module-level setter instead, but a global would leak between unrelated calls and would need its own locking story. A per-call keyword matches how `extrapolate` is already threaded through, so I'm staying consistent with that. The field goes last in the struct, so aggregate initialisation with two values keeps working and the member order stays unambiguous.

Carriers is the awkward one. It has no extrapolation policy and uses `Interruptible()`. To pass threads positionally in the brace initialiser I have to spell out the middle member. So it becomes `Interruptible{false, fe::Extrapolation::error, threads}`, which matches the struct's default for `extrapolate` and leaves the carriers behaviour unchanged apart from the thread count. I should double-check that `evaluate_carriers` does not consult `extrapolate` in a way that could matter. Probably it ignores it, since the value is the same default either way.

For the bindings, each of the four `m.def` calls gets `py::arg("threads") = 0` appended after the existing arguments. Callers that pass everything positionally today still line up, and keyword callers are unaffected. The parameter type is `unsigned`. pybind11 should reject a negative Python int for that, which is the behaviour I want rather than silently wrapping around. `treatment` does not evaluate anything through the engine, so it gets no threads argument. The emittance registration lives elsewhere and may want the same treatment later, but that is a separate look.

Edge cases: 0 must keep meaning "every hardware thread", and the comment on the new field says so. A value larger than the hardware count goes straight to the engine. Whether it clamps is the engine's business, and I'm not adding a check here. Progress reporting and Ctrl-C handling go through the same `options()` lambda, so they should keep working with any thread count. Still, with threads=1 the progress callback probably fires from a single worker, and that path is worth a quick run.

Tests should check that each of rta, hemispherical, nk and carriers accepts `threads=1` and `threads=0` and returns results identical to the call without the keyword. That confirms the default and shows the thread count doesn't change numerics. A negative value should raise a TypeError from argument conversion. If the Python wrapper layer forwards keywords to `_kelvara`, it also needs updating, and that should be verified.